The half-hour soak test currently only loads the CPU with a busy process per core. It never exercises a sound server that stops taking samples, where the sound's output falls behind and what it reads and posts back could pile up. The soak should also cover a stalled sink, but only on the tests' own sound server, never the user's real audio. Memory growth is also undercounted: allocations large enough to be mapped separately escape the heap measurement, so a growing buffer could go unnoticed.

Today the soak runs a Game beside Busy_Cores and checks that heap use does not grow. It measures heap use through mallinfo2().uordblks alone. That counts only what the arenas hand out. A vector grown past the mapping threshold is mapped on its own and shows up in hblkhd instead. The growth I most want to catch is a queue or sample buffer that keeps getting bigger, and exactly that kind of growth would slip past the check. So Heap_In_Use should add hblkhd to uordblks.

To make the sound path fall behind, I want the sink to stop consuming samples. Then the output thread blocks or backs up, the commands the game sends it wait unread, and its notices to the game's thread may queue. Suspending the default sink with pactl suspend-sink does this without touching the game's code. It must never happen to the person running the tests, so I only do it when PULSE_SERVER is set. I take that to mean the server started by the tests' start_sound script, though that pairing probably deserves a look in lib.sh. I record whether the suspend actually succeeded and log either way, so a run on a plain desktop says plainly that the sink was left alone.

Edge cases matter here. pactl may be missing or may fail, and the flag then stays false. A failing QVERIFY mid-test must not leave the sink suspended, so the resume goes in a cleanup() slot, which runs after each test whether it passed or not. I suspend only after the Game is constructed, so startup sees a working sink and the stall hits the game while it is running.